The local account service decides what each request is, which method it may use, whether it needs the customer's key, whether it takes the data lock and which browser-facing headers its answer carries, all through scattered string tests and one-off branches. These choices live in several places that can drift apart: the early check before the body and the handler after it, and the thumbnail code that sets its own protective headers. I want each route's rules declared once and applied the same way before and after the body, including to refusals, so new pages cannot quietly skip them.

Today a request's name comes from `accionDe`, which tests whether the path is an API route, whether it is "/conectar-app" with or without the slash, or whether it starts with `prefijoMiniaturas` under GET, and otherwise calls it "pagina". `atender` then repeats that reasoning in its own chain of branches. The API and thumbnails run under `conInterruptor`. Connecting takes `estado.datos` itself and picks between `decidirConexion` and `paginaConectar` by method. Everything else gets a 405 unless it is GET or HEAD, then goes to `pagina`. `miniatura` locks the data on its own and writes nosniff and a sandbox CSP into its own answer. Before the body, the only refusal `rechazoPrevio` makes by route is of API actions that need the key. Each rule lives in the branch that happens to need it.

The cause is that nothing describes a route as a whole. Whether it locks, which methods it accepts, whether it wants a caller, and how the browser should treat its output are all implicit, so the pre-body check and the handler can disagree. I am moving to a table of routes instead. `rutaDe(p)` yields either a refusal or a `const Ruta*`. `rechazoAntesDelCuerpo` applies the table's header-only rules, and `llamanteDe` resolves the customer the credential names, or refuses. The route's own `atender` then receives the state, the request and that caller as JSON. `nombreDe` replaces `accionDe`, so the log and the switches take their names from the same source.

I could keep the branch chain and only add headers at the end, but that leaves the two decision points separate. Instead, `rutaAdmitida` bundles lookup and pre-body refusal, and I call it from both `rechazoPrevio` and `manejar`. Calling it again after the body costs little, and it means no handler runs on anything the table refuses, even if the body phase is bypassed somehow. The locking becomes uniform too. `atender` wraps everything in `conInterruptor` and takes a deferred `unique_lock` on `estado.datos` only when `ruta.datos` is set, before resolving the caller. `miniatura` therefore drops its own `lock_guard`, and its header comment should say it runs under `Estado::datos`. It now takes the `Peticion` and cuts the token itself. `prefijoMiniaturas` becomes a `string_view`, which means `enlazarMiniatura` has to wrap it in `std::string` before concatenating.

The browser-facing headers move out of handlers into `marcarParaElNavegador(rutaDeclarada(p), r)`. That call is applied in `comprobar` and in `manejar`, so refusals and 500s are covered as well as successes. The thumbnail answer keeps only its Cache-Control, and its header comment says the inert-content treatment comes from the route table. I need to confirm that `marcarParaElNavegador` really adds nosniff and the sandbox policy for thumbnails. Otherwise that promise in the comment breaks.

Other pieces have to follow. The pages header splits `pagina` into named handlers: `paginaDeInicio`, `paginaDeEntrada`, `foto`, `ficheroDePrevia`, `ficheroDeSitio` and `descarga`, plus `noEncontrada`. The API and connect handlers probably need the same per-route signature. The includes change to `rutas.h` and `guardia_rutas.h` in place of `api.h`, `conexion.h`, `miniaturas.h` and `paginas.h`. The test helper `pedirGet` now sends a Host that includes the port, as a browser would. That is probably because the route guard looks at Host, so any other test that builds requests by hand needs checking.

Tests should pin several things. A route the table refuses must be refused before the body and never reach its handler after it. A wrong method still gets 405. Thumbnails must still carry nosniff and the sandbox policy, now from the table. Refusals must get their browser marks too. Routes flagged for data must run under the lock. Log names must still read "pagina", "miniatura" and "conectar" where the existing tests expect them.